This source file does not match the project's automatic formatter. Several lines run past the column limit. Some argument lists are split one per line when they would fit on fewer lines. Continuation lines for long string concatenations are out of alignment. One constructor body does not follow the house style for empty bodies.

The file should read exactly as the formatter would write it, so that formatting checks and future diffs show only real changes. Nothing the program does may change: every dialog text, icon, button and backup step stays the same.

The file holds the TVLProg program object and a few free helpers such as ShowMessageByCode and DoneProgUnit. Behaviourally it is fine. Its layout, though, no longer matches what the formatter produces, and the same tidy-up is happening in other sources at the same time (the main window, the options dialog, a test). If this file is left as it is, running the formatter over it will give a noisy diff. That noise would mix with the next real edit here.

The differences fall into a few groups. Calls to ui::showTask in ShowMessageByCode, CheckReadOnly and ShowInfoVorversion put each argument on its own line, although the first ones fit on the opening line. The formatter's bin-packing joins them and only wraps the rest. The dialogSpec.content assignments in UpdatesInternet and CreateDesktopIcon have continuation lines whose indentation does not line up with the opening call. The simplest form the formatter accepts is to break after the equals sign and indent the whole expression one level. The "could not be created" message in CreateDesktopIcon is too long for one line, so it gets the same break. In BackupZip, the widgets::runModal call with its lambda goes past the limit on the first line. The formatter moves the arguments to the next line and indents the lambda body under them. The TVLProg constructor has an empty body on the same line as its initializer. The configured style puts the empty braces on the line after it, as in the delegate constructor in the main window file.

I am not hand-tuning any of this into a layout I like better, and I am not adding exceptions for the formatter. The point is that the file is whatever the tool emits, so a later run leaves it unchanged. Other files in the same pass probably use identical rules, and this file should stay consistent with them. Adjusting the style configuration to fit this file instead would reflow every other source, which is the opposite of what is wanted.

The risk to watch in a whitespace-only pass is changing string content by accident. Most of these messages are adjacent string literals inside one QStringLiteral, plus operator+ chains with WebHost() and PName. The literal pieces have to keep their exact characters, including the umlauts, the <br> and <b> markup and the trailing spaces before a split. Only the indentation between pieces may move. In CreateDesktopIcon the new layout pulls PName up onto the first line of the chain. The concatenation order and the result stay identical. The lambda in BackupZip must still capture this and return w.execute(), with the four field assignments in the same order.

Nothing outside this file needs to change for it. No signatures, includes or names change, so callers are unaffected. The other reformatted files are independent of this one.

For verification, running the formatter in check mode on this file should report no changes. Building it should give the same result as before, and the existing tests should pass without edits, since no strings, object names or control flow change. It would also be worth confirming that the dialogs from UpdatesInternet and CreateDesktopIcon still show the same instruction and content text. A broken literal there would be the one realistic regression.